When a GRV is posted against an order that is only partly received, head office can refuse the order's partial ("P") status. When that happens today the order can end up closed ("C"), a status it never should have had. The order's status needs to change in one piece, so a refused status leaves the order header exactly as it was.

The order's status seems to be written in more than one step during GRV authorisation: first as closed ("C"), then corrected to partial ("P") when the order is short. If HQ refuses the second step, the first has already landed. The header then says "C" for an order that still has stock to come. This belongs with the other all-or-none work under way, such as VPN pin batches and branch balance replacements. A write HQ refuses should leave nothing half-done behind it. I want the final status worked out first and then written in a single statement, so a refusal can only leave the old header. Wrapping the two updates in a transaction would also work, but one write of the right value is simpler.

The test seeds an order and item and puts a trigger on PUROrdHdr that aborts any update setting Status to 'P'. It then sends a voucher with one line and one snapshot and runs a cycle. It pins down three things. The trigger ends at status "9", with its message shown if not. The detail's RecvQty is 2.0. The header reads "O:0", meaning status and GRVNo are both unchanged.